The tag tree is meant to cost little more than the file itself, even with a million tags, but every node still takes 20 bytes. Part of that is each node storing its own position among its siblings, and this repeats what the children index built at the end of loading already records. I want nodes at 16 bytes, with nothing lost. Child counts, children by row, parents and each node's row must still answer correctly for the window's item model. Row may become a little slower than constant time, as long as it stays cheap.

Today AppendNode bumps the parent's sibling counter (or m_rootChildCount for a top-level node) and writes the old value into the node's `row`. EndBuild turns the per-node counts in m_childBegin into start offsets with a running sum and appends an end entry. It then places each id at its parent's start plus its stored row. Row just reads that field back. So the four bytes of `row` serve two purposes: they put nodes in place during EndBuild, and they answer Row later.

Neither purpose needs the field. Nodes are always appended as their parent's last child, and ids only grow, so walking ids in order already visits each parent's children in row order. EndBuild can place each id at its parent's current begin and advance that begin, with a separate counter for the root, whose run starts at 0. Once the pass ends, each node's begin has moved to where the next node's run starts. Shifting the entries up by one restores them, and node 0's begin becomes m_rootChildCount. The end entry is never advanced, so it stays put. An empty tree must skip the reset of entry 0. Because every run in m_children ends up sorted by id, Row becomes a lower_bound over the parent's run, which is a binary search among siblings. I considered shrinking `row` to fewer bits or keeping rows in a side vector. Shrinking the field would cap how many siblings a node can have. A side vector would spend the same four bytes per node again. The binary search costs nothing in memory and log time on a query the model asks for far less often than Child.

Beyond this file, the header drops the field, declares Row out of line, and updates the comments about node size and constant-time lookups. The static_assert in Clear becomes 16. Anything else that reads `node.row` probably needs a look, though I expect Row is the only user.

A test should build a tree with nested folders and several top-level nodes. It should check that Child(p, r) returns nodes in append order and that Row(Child(p, r)) == r for every parent, the root included. It should also cover an empty tree going through EndBuild, and a node with no children, whose ChildCount must be zero.